Pages with many text objects cost too much, both in memory per item and in paint time. Part of the cost sits in the graphics-item base. Its helper for an item's covered area only accepts an extent held in a heap-allocated shared pointer, so every text item needs a separate allocation just to say "extent known or not". Its loops over the item's parents can also make needless copies of a shared container. I want a lighter base that lets subclasses keep their extent inline, with the same covered area, visibility, annotation id and painter setup as today.

Today ExtentOrBoundary takes a const QSharedPointer<QRectF>&. It returns the pointed-to rectangle when the pointer is not null. Otherwise it asks GetBoundary, and failing that it falls back to covering everything, so that the first paint happens and finds the extent. The shared pointer carries no meaning beyond "present or absent". Yet it forces each text item to allocate a QRectF on the heap once its first paint finds the extent, plus the reference-count block. On a page of many objects that adds up. I am already reworking the text item to keep its extent as a plain QRectF with a known flag, and to make its selection and search state on demand.

So the helper takes a const QRectF* instead, with nullptr meaning "not known yet". I could keep the shared pointer and let the text item wrap its member, but that defeats the point. An optional-style type would also work, but a raw pointer to a member is the cheapest, and the caller already holds the flag. The lifetime is trivial, because the pointer only lives for the call. The only caller I am changing is OfdGraphicsText::boundingRect, which passes &textExtent when extentKnown and nullptr otherwise. Any other subclass that calls ExtentOrBoundary still needs a look and the same treatment, and the declaration in the header changes with it.

The loops over parents in IsItemParent, IsOfdSettingVisible, GetAnnotId, SetParentTransfer, SetPainterProperty and SetParentTransferAndClip use range-for directly on the member. Several of these methods are non-const. If parents is a Qt implicitly shared container, as it probably is, a range-for there calls the non-const begin() and can detach a shared copy on every paint. Wrapping it in qAsConst keeps iteration on the const overloads. The order and early returns stay exactly as they are.

A test should check the covered area in three states. Before the first paint, boundingRect should equal the Boundary in pixels, or cover everything when there is none. After the first paint, it should equal the found extent. Visibility and the annotation id should still follow the parents in order: the first parent with a non-negative id wins, and any hidden parent hides the item.